The same "retry after a signal, keep going until every byte is written or read" loop is hand-written in several places: the archive extractor, the local file system streams, the held entry writer and the zip readers. Each copy reports errors slightly differently. I want one shared, well-tested set of these whole-buffer helpers used everywhere, with the extractor still reporting the real write error. The extractor also needs to follow the staging code to its new place.

The extractor has a private `WriteAll` that loops over `::write`, retries on `EINTR`, turns a zero-byte write into `EIO`, and returns only a bool. `StageEntry` then reads `errno` to build the `ErrnoCause`. That works, but the error travels through a global rather than the return value, and the loop is one of several near-copies. `HeldEntryWriter::WriteAt` already returns an errno value or `EIO`, with 0 for success, and that is the better shape. So I am dropping the local copy and calling the shared `WriteAll`. I expect it to follow the same convention as the positional writer: 0 on success, otherwise the error number, with a write that makes no progress reported as `EIO`. I still need to confirm that in the new header. `StageEntry` then tests the returned int and passes it straight to `ErrnoCause`, so nothing between the failing call and the throw can change the cause.

The pending-file and pending-folder headers are moving to a staging directory, and stale-temporary cleanup now has its own header. I am updating the includes to match. I still need to check whether this file uses anything from `pending_file.h` beyond what `pending_folder.h` brings in. Tests should cover three cases: a write interrupted by a signal is retried, a zero-progress write comes out as `EIO`, and a real failure such as `ENOSPC` reaches the "Cannot write" error with the target name.